The application icon is a single 64-pixel picture that gets scaled for every size a window or taskbar asks for, so the small and large sizes look blurry. We want the about box and the application itself to use the drawings made for each size.

Today the about box keeps its own IconResource constant pointing at ":/icons/zelbo_udp.png". It falls back to that file when QApplication::windowIcon() is null. main does the same thing and sets the window icon from that one 64-pixel file. Qt then scales it to 16, 24, 32, 48 or 256 on request. There are separate drawings for those sizes (zelbo_udp-16.png and so on), so one shared function in ui/AppIcon.h should build the icon from all of them. Then main and frmAbout stop carrying their own copy of the path. In frmAbout I drop the IconResource constant and, in the fallback branch, call applicationIcon(). The 32-pixel pixmap taken for picIcon then comes from the drawn 32-pixel file.

main needs the new include in place of QIcon. A test should check that, for each of 16, 24, 32, 48, 64 and 256, the icon's pixmap at that size equals the drawn file exactly. The 64 size maps to the unsuffixed file. The test should also check that each file really has that size, so a missing resource or a scaled result is caught.